When a user is watching a race replay and opens the course editor, cancelling the edit leaves the replay stopped on the still chart. Cancel should put the user back where they were: if the replay was running before editing began, it should resume, and the restored marks should show where they were.

Today StartEditing calls Stop() and switches to the whole-race still chart so marks stay put while dragged. CancelEditing just calls EndEditing() and Redraw(), so the replay the user was watching is simply gone afterwards. The auto-trace option that drove it has been turned off by the stop, and nothing remembers that it was on. I'll record state_.options.autoTrace in a new member when editing starts. I only take it when not already editing, so a second StartEditing call can't overwrite it with the stopped state. On cancel, if the replay had been on, I call SetAutoTrace(true) instead of Redraw(). Otherwise I keep the plain redraw.

Save is a separate path. I'm leaving it alone here. The existing cancel test should now check that autoTrace is true again and that CheckBox1 is checked. It then unticks the box to get back to the still chart, confirms autoTrace is false, and after that the picture must match the pre-edit one with the mark back in place. The file stays untouched and no races file gets written.